Saving attributes, saving an object's data with SaveAs, and writing PPM images all open the target file directly for writing. When a write fails part-way, for example because the disk is full, or when the writer gives up, the previous good file has already been truncated and only a partial file remains. Attribute saves also report "cannot open" even when the real problem is that the write failed. An interrupted save should leave the old file exactly as it was. The new file should appear under the real name only once it is complete and has been synced. Errors should say whether creating or writing failed.

Today WriteTextFile in the object code opens the target with AK_FileOpen in "w" mode, writes with fputs, and returns fclose success combined with the write result. Every failure becomes "cannot open file … for saving attributes!". SaveAs opens its data stream through AK_StreamOpen, which calls gzopen directly on the target. The PPM writer uses a plain FILE* and fclose. In all three the target is truncated at open, so a short write or an abandoned writer destroys the previous file. The PPM reader already wraps its FILE* in a local unique_ptr alias named AK_File, so a closing-handle type is already wanted there.

The fix is to write beside the target and rename over it only once the data is complete. I am putting this into a public AK_File class in the file utilities header, which also takes the place of the reader's private alias. A plain constructor behaves like the old open. AK_File::Replacing creates the temporary file. Close reports success only when flush, ferror, fclose and, for a replacing file, fsync and rename all succeed. A destructor that runs without a Close discards the temporary, so giving up leaves nothing behind. The gz stream writes through a descriptor, not a FILE*, so the creation and commit steps are split out as AK_CreateReplacement and AK_CommitReplacement and the stream code reuses them. That avoids a second copy of the logic. AK_RenameFile deliberately refuses an existing target, so I add AK_ReplaceFile, a thin rename(2) wrapper that does replace one.

Edge cases. The temporary name is the target plus ".~" and a mkstemp suffix. Keeping it in the same directory keeps the rename on one filesystem. mkstemp creates a private file, so I copy the existing target's permission bits, or use 0666 minus the umask for a new file, so that replacing a file does not quietly change its mode. If the target exists but is not a regular file, such as a directory or device, I refuse rather than rename over it. Close has to sync before the rename even though fclose has already released the descriptor, so I dup it first. A second Close returns false. Move assignment discards whatever the left side held.

WriteAttributeFile now sets two different error texts: "cannot open file" when the replacement cannot be created, and "cannot write file" when writing or Close fails. Tests should check that a failed or abandoned replacing write leaves the old contents and no ".~" file, and that a successful one replaces the contents and keeps the old permissions. They should also check that a directory target is refused and that a second Close returns false.